Taking the recovery snapshot still makes the GUI thread copy every row of the table each time the recovery timer fires. At large row counts that is a noticeable pause, and the earlier workaround makes it worse in another way: it keeps a full second copy of the rows alive for the whole session and pre-allocates memory on the first edit. What I want is for taking the recovery snapshot to cost next to nothing on the GUI thread. No standing duplicate of the rows should be kept. Editing should go on working normally while a write is in progress, and the recovery file must be just as complete and correct as before.

Right now, each time the timer fires, `updateRecovery` calls `m_table->snapshotInto(m_recovery->snapshotToWrite())` and then hands the file name to `writeInBackground`. The copy of the rows happens on the GUI thread, into memory that RecoveryFile keeps from one write to the next. To keep page faults off the GUI thread, the constructor wraps every edit signal in an `edited` lambda. On the first edit that is not a model reset, the lambda calls `m_recovery->prepare(count)`, which allocates and touches about count plus an eighth of room on another thread. That is a lot of machinery, and the reused buffer pins a whole copy of the rows for as long as the program runs.

The cleaner way is to stop copying when the snapshot is taken. The table's rows move behind a shared pointer, and `snapshot()` just shares them. The table copies its rows only when it is about to change them while a snapshot still holds them. The writer thread releases the snapshot as soon as the file is written, and after that edits happen in place again. That makes `snapshotInto`, `snapshotToWrite`, the file-name-only `writeInBackground` overload and `prepare` all unnecessary. Here that means `updateRecovery` becomes a single call, `writeInBackground(m_table->snapshot(), m_lexikonDatei)`. The `edited` lambda goes away, all six model signals connect straight to `changed`, and the `m_recoveryPrepared` member in the header goes too. I considered keeping `prepare` as a way to pre-size the copy, but the snapshot's reader can prepare room for that copy itself on its thread, so the GUI thread doesn't need to know about it.

Edge cases need care. An edit made while the writer still holds the rows has to copy rather than mutate, or the file could record half-changed rows. Once the writer releases, no copy should happen. A model reset still only counts as a change, as it did before. `writeNow` still takes a snapshot by reference and waits for any write in progress first.

Tests should check three things. First, a snapshot taken before an edit still reads the old rows after the edit. Second, editing after the snapshot is released does not copy. Third, the recovery file written after an edit made during a background write matches the rows as they stood when the snapshot was taken.